Counting the timetable lines into the class assignments is slower than it should be. Each line can cost several lookups, and there are thousands of lines. When a row already belongs to another teacher, the code looks for the row of the line's own teacher with a separate lookup on four fields. That lookup builds and keeps an index of its own. Checking whether the teacher and room cells are empty also reads each cell as a full text first. The counting should be cheaper and produce exactly the same rows, counts and filled-in cells as it does now.

Right now, when a line's row has been touched and names a different teacher, the code calls `assignments_.locate` with group, course, subject and `CPROF`. That field set differs from the three-field lookup that `locateAssignment` uses, so the table probably builds a second index just for it. I think it is cheaper to walk the rows that share group, course and subject, starting from the row I already hold. For that, `locate` needs to accept a row to search after: it skips index entries at or before `after`, and the default 0 keeps every current caller working. Then I can compare `CPROF` on each candidate row myself. To compare it the way a lookup would, I convert the teacher once with `asStored`, which cuts it to the field's width and drops trailing blanks. The first hit in stored order is the same row the four-field lookup would find, as long as the walk starts at or before that row. I start from `*row`, which probably comes from `locateAssignment`, so it should be the first row of its group, course and subject. That still needs a check. If nothing matches, the function returns nullopt, and the code goes on to `addFurtherTeacher` as it does today.

There is one small edge case. The walk checks the first row again, this time in stored form. A teacher code longer than the field can fail the earlier plain comparison but match here. That is the same result the old lookup gave.

For `fillBlanks`, a new `isBlank(row, Column)` on the table trims the raw cell directly when the field is a `C` field with no code page, since the padding is blank anyway. Otherwise it falls back to the converted text. The Dbf test that checks indexed lookups against a scan should also compare `locate` with a random `after` against a scan that skips rows up to and including `after`, at every third step of the random changes.